When a print uses a margin set meant for other paper, or no set exists for the document's paper, the suggested placement fixes now only move pages the least distance. Such pages should instead be fitted as near as possible to where the factory set for the document's paper places them, which is where its blanks expect the fields.

Today the dialog class asks noSetForPaper for a small record: it returns nothing when documentPaperSet() finds a set, and otherwise the default paper plus the factory set's name. confirmPaperAndPrintableArea works out InkOutsidePrintableArea before any of that, and FitWithNudges searches outward from the page's current rect. That is right for a page that is nearly in place. A page placed by a set for other paper can end up anywhere that fits, when it belongs where the factory set puts it. I am replacing the private noSetForPaper with factorySetForPaper, which returns the matching MarginSet from the factory file itself. The header then no longer needs the NoSetForPaper forward declaration. The caller still builds the NoSetForPaper advice from the set's name, or an empty string when there is none.

In confirmPaperAndPrintableArea I load the factory set only when there is no set for the paper or the set in use is for other paper. Its page rects become the aims, but only when the printer is not on other paper. Without aims, the least move stays. FitAxis centres its search on the move that puts the page's middle on the aim's, halved with integer division, and keeps the same limit of kFarthestMoveMm. Tests should pin that an empty aim, equal to rect, gives the old result. They should also pin that a page placed for other paper lands centred on the factory page, and that a missing factory file falls back to the least move.